The keystroke benchmark only times ordinary typing. It never exercises the keys that form conjuncts: the phala keys, the reph key and the aspirate key. These go through extra context checks and rewrite text behind the cursor. I want a benchmark that types these keys after a consonant, on both a small and a very large document. That way regressions in these slower paths show up alongside the existing typing numbers.

The existing TypeKeys benchmark sets up a Host and an engine::Engine, hooks the selection-change handler to SelChangeSync, and fills the document with sample text. It then feeds keys through KeyPressDispatch and lets the document type whatever key survives. It runs at 1<<10 and 10<<20 glyphs. Plain letters don't touch the conjunct logic, so nothing measures the cost of r, h, y and w after a consonant. As I understand the engine, r runs the no-join context check, h refills the lookback window after forming an aspirate, and y and w write their phala. All of these may scale with document size if the lookback is not bounded, so the large-document argument matters.

I'll write a sibling benchmark with the same setup. It types a fixed sequence: a space, then a consonant, then each special key, with a trailing wr. The space before each group stops one group's context from bleeding into the next. I put the cursor at the document's middle so context exists on both sides. To keep every iteration identical, I select from the start point to the post-typing SelStart and replace it with empty text, which restores the document. Items processed is iterations times the key count. The sample string is 42 characters, which I hard-code as the modulus; I should double-check that it matches the literal. No other file should need changes beyond registering with BENCHMARK.